The terminal tests that drive the tool in a tmux pane only work on Linux. They read a pane's modes with `stty -F`, which is GNU-only. They read a process's state from /proc, which macOS lacks and the BSDs need not mount. They also run `/bin/true`, which macOS and the BSDs may not have at that path. On those systems the stop/continue tests fail for reasons unrelated to the tool. They should run and mean the same thing on macOS and the BSDs as on Linux.

PaneModes runs `stty -F <pane tty> -g`. GNU stty names the terminal with -F, while macOS and the BSDs use -f, so the call fails there. Rather than picking a flag per system, I can give the tty to stty as its standard input, which every stty accepts. I'll run it through `sh -c 'stty -g < "$1"'` with the tty path passed as a positional argument, so the path is never spliced into the script text.

ProcessState parses /proc/<pid>/stat, taking the character two past the last ')' and falling back to '?'. That file does not exist on macOS and may not on the BSDs. `ps -o state= -p <pid>` is portable and prints no header. A few things need care. The output may carry leading spaces and a trailing newline. BSD ps appends flag letters after the state letter, so I take only the first non-blank, non-newline character. When the process is gone, ps prints nothing, and that still has to map to '?'. Callers compare against letters like T, and those should behave the same on every system.

The test that kills a stopped program keeps typing a command until the shell reports "Terminated". It types `/bin/true`, which may not exist off Linux. `/usr/bin/env true` finds true on the PATH everywhere. I don't need the shared TrueProgram helper here, because the command goes through the shell. The tests should pin down that a stopped job reads as T and that a reaped one reads as '?'.